The login, password-change and start-up tests reach straight into each form's public control pointers (userName, Label5, Command1, lstGroupList, Timer1, Image1 and so on). They also call a separate "if made" accessor on the locker for every window, such as bgIfMade and groupSelectIfMade. That ties the tests to how each form declares its members and to one locker method per window. The tests should find controls by the names the window tables give them, and reach windows through the locker's general window collection. The forms can then keep their controls private without breaking the tests, and every assertion should check exactly what it checks today.

Today the login road tests use each form as a bag of public pointers. They read rig.login().userName->text(), click chooser.Command1, and ask whether rig.login().Timer1 is active. To reach a window they call a dedicated locker method: frmMustCPassIfMade, groupSelectIfMade, bgIfMade, and lockScreenForm behind rig.login(). Every new window means another accessor, and every form has to expose its controls as fields for these tests to compile.

The locker now offers a general window collection, windows(), with get<T>() for a window that must exist and ifMade<T>() for one that may not have been created yet. The forms' controls are probably meant to become an internal matter, with each control carrying an object name that matches the window tables. So the tests should find controls the way the rest of the program sees them, by name, and stop depending on member declarations.

I will add a small template to the shared rig header. It calls findChild<Control*> on the window and, when nothing matches, records ADD_FAILURE naming the window's objectName and the missing control. Then a renamed control shows up as a readable test failure instead of a silent null. The other choice would be a set of typed getters on each form. That keeps a per-form surface I would rather remove, and it repeats the accessor problem one level down. Looking up by name costs little in tests. In the group-list loop I look lstGroupList up for the count on every pass and again for each item, and that stays readable. findChild searches recursively and works on QObject, so a QTimer such as Timer1 is found as long as the form is its parent, which I should confirm. Object names have to match the strings used here exactly: "userName", "password", "Label5", "Command1", "Command2", "cmdChangePass", "oldPassword", "newPassword", "vPassword", "lstGroupList", "Image1", "Timer1".

The edge cases are about windows that may not exist. ifMade<T>() has to return null for a window not yet created, just as the old IfMade calls did, because rig.visible and rig.loaded are handed those pointers directly. Examples are the must-change dialog on roads that never open it, the group chooser when there are no choices, and startup in the non-networked run. rig.login() switches to get<sentry::lockScreen>(). That should behave like lockScreenForm, returning the form whether or not it is loaded, since the closing test checks Timer1 after the dialog is unloaded.

Beyond this file, the same rewrite applies to the rig's logIn helper and to the password-change and start-up tests. The rig header needs gtest included for ADD_FAILURE. I also move the UiText include into order with the other platform headers. Any test elsewhere that still uses the old accessors or public control fields needs a look before those go away.

No assertion's meaning changes, so the existing tests are the check. Every expected name box, message label, log line, visibility, loaded state, resident count and start-up entry should hold as before. A control name that is missing or misspelled should fail with the window and control named, not pass quietly. The tests should go on confirming that the group dialog stays loaded but hidden until it is closed, and that closing it writes the start-up entry.